Punches read for team calculation come back in a different order when the event runs on a database server instead of the local file database. Punches with no time sort after timed ones there, so results may differ. Punch order must match across engines.

In TeamCalculation::readTeams the punch query on res_cp orders by team_id, KP, ctime, id. A ctime can be NULL. The local engine sorts NULLs first in ascending order. A server engine like PostgreSQL puts them last, so the same data gives a different punch order per team and control. The code that walks these rows in order then sees a different sequence. A plain "ctime IS NULL" trick would be easy to write here, but the same fix is needed in several places: the status change line, chip import, start list and exported lists all order by nullable columns. So I'll wrap the column with db::NullsFirst(connection.engine(), "ctime") and let that helper produce the right form for each engine.

The other sort keys stay as they are. team_id and KP are used to group rows, and id breaks ties. For a test, I'd put two punches for one team and control into the database, one with a NULL ctime and one with a time. The NULL one should come first on every engine.